Unison copies of the wavetable oscillator render four lanes at a time, or eight with AVX2. On processors with AVX-512, half their width goes unused. Groups of copies should run sixteen lanes wide there. Each width must still be selectable and testable on its own, with identical results.

Today SimdWidth offers only Best, which is eight lanes when the processor has AVX2 and four otherwise, and FourLanes. Each dispatcher checks width == SimdWidth::Best together with a cached AVX2 flag and count > 4 itself. A third width would mean repeating that test in every dispatcher, and tests could not force eight lanes on an AVX-512 machine. So in the header I widen Best to sixteen lanes with AVX-512. I add EightLanes and SixteenLanes, each of which falls back on processors that lack the feature. Then I put one function, copyLanesFor (width, copies), in charge of choosing four, eight or sixteen lanes, so the dispatchers just switch on its answer. The cutoff for small groups probably needs to live there too. Deciding where the sixteen-lane path starts is part of that work.

I also declare simdWidthRuns so tests can skip a width the processor can't run rather than silently testing a fallback. The engine-mode copy code then loses its own AVX2 flag and calls copyLanesFor. It needs sixteen-lane kernels from a separate AVX-512 translation unit, plus Float16 helpers. Tests should run per width and cover odd group sizes like 12 as well as 16. They should also check that phases and samples match the one-copy formula for every lane, with only the order of the final sums allowed to differ.